The RTF writer code and its test and benchmark helpers are written in a compact style: two-space indents, opening braces on the same line as the declaration, a line limit near 100 columns, and one-line if statements. This doesn't match the layout used elsewhere in the project, which is four-space indents, braces on their own line for classes, structs and functions, longer lines, and the body of every if on its own line. I want these files reformatted to that convention so they read consistently and diffs stay clean. Behaviour must not change, and the RTF output must stay byte for byte the same.

The test helper file holds a few small pieces. TTestDoc is a TRichDocRDData subclass that sets the editors' RTF options and has two template helpers that copy style 0 into a new text or paragraph style. SaveDoc calls SaveRTFToStream and returns the success flag together with the RTF as a std::string. BodyOf drops everything up to and including the header line that ends in "\sftnrstpg" followed by CRLF. All of it uses two-space indentation with braces on the same line. The long SaveRTFToStream calls are wrapped at roughly 100 columns, so the trailing nullptr arguments spill onto extra lines.

Nothing is broken. The problem is that the layout differs from the project's prevailing style. The sibling writer sources share this compact style: the picture writer, the tab, graphic and break item SaveRTF and FillRTFTables code, and the benchmark write helper. Reformatting only one file would leave the set inconsistent, so I'm doing all of them together. The target layout is Allman braces for class, struct and function bodies, four-space indentation, and `public:` at column zero inside the class. The line limit goes up to about 120, so that SaveDoc's signature fits on one line and its call needs only one continuation. In the sources, every if and else-if body moves to its own indented line, which matters in TRDBreakItemInfo::SaveRTF, where several single-line conditionals sit back to back.

A formatter configuration applied across the tree is cleaner than editing by hand, because it is repeatable and stops the style from drifting again. Whether such a configuration already exists, and what it says, still needs a look before I run anything. I will only touch whitespace and line breaks. I will not rename identifiers, reorder arguments, or tidy up logic on the way, so the change can be reviewed as formatting only.

There are a few places where a whitespace-only edit could go wrong. One is the byte offset in BodyOf: the `+ 12` has to stay attached to the same search string. Another is the string literals with escaped backslashes, such as "{\\v\\tab}", "\\pard" and "\\intbl\\itap1", which must not be split or altered. A third is the conditional chain in the break item's table-context setup, where the else-if has to stay bound to the right if once it is split across lines. The try/catch restore in the picture writer's SaveAs also needs to keep its structure. Template lambdas passed to AddTextStyle and AddParaStyle are unaffected by the reformatting.

No new test is needed because behaviour doesn't change. The existing RTF writer tests are the check. They should pass unchanged and produce identical output, especially the ones that compare BodyOf output against expected strings, since those would catch any accidental change to an emitted control word. The benchmark write helper should still build and report the same byte counts. A diff run while ignoring whitespace should come out empty apart from line joins.